The IFP clip lookup carries its own private case-insensitive equality helper. It duplicates a comparison the assets code should share. Clip names should keep matching queries regardless of ASCII letter case, but through one common comparison, so that name matching behaves the same everywhere.

Today `matchName` handles a clip whose name has the same length as the query by calling a local `equalsFolded`. That helper checks the sizes and then compares each character through `lowerAscii`. It is a plain ASCII case-folded equality, and it probably duplicates what other asset code needs. I want to drop it and call the shared `iequals` from the record-text header, which means adding that include here. `containsFolded` stays local, since nothing offers a shared substring search that I can rely on yet. I should also check whether `lowerAscii` is still used here after this, since `containsFolded` may still need it.

`iequals` needs to behave exactly like the old helper. That means ASCII-only folding, with unequal lengths giving false, though `matchName` already checks the sizes before it calls it. I still need to confirm this in `iequals` itself. A test should pin down that a differently-cased exact name wins over an earlier name that only contains the query, and that non-ASCII bytes are compared unchanged.